Pressing Ctrl-C at the experimental "Query:" prompt does not just stop the query that is running. It should end only that query, print an interruption notice, leave the program's state as it was before the query started, and return to the prompt. The query prompt should also read its input the same way the main "@>" prompt does.

Right now handleQuery prints "Query: " itself. It peeks at std::cin, skips whitespace including \r, \f and \v, returns at end of input, and reads the rest with std::getline. Then it calls handleParsedQuery directly, with no way to stop a long query partway. The main driver is moving to a shared line reader and to KalcModule::RunPromptLine. RunPromptLine clears the interrupt, catches Interrupt::Interrupted, and cuts the tuple table, temporaries, relNames and the set variables back to what they were before the line. The query loop should use both. I call LineEdit::readLine with prompt "Query: " and the same whitespace set of space, \t, \n, \r, \f and \v, returning when it reports no line. Then I wrap handleParsedQuery in RunPromptLine. I don't write a separate catch here, so the restore logic lives in one place.

The length check and the "q" exit stay outside the wrapper. A test should interrupt a long query and check three things: "***Interrupted" goes to stderr, the prompt comes back, and relNames and the set variables match their state before the query. End of input should still leave the loop.